The test sources do not follow the project's formatting rules. Their include lists are not in order: the framelist, serial and upload headers sit in among the core ones. Some long calls run past the line width. Trailing comments are padded to line up with each other, and some structs and lambdas are squeezed onto one line. Every automatic format run therefore rewrites these files, which fills real changes with noise. I want the tests laid out the way the formatter lays them out, with no change to what they do.

In this test file, framelist/core/framelistmodel.h and serial/core/serialportcomponent.h come before the core/ headers, and upload/widgets/uploadcontroller.h sits between core/localpath.h and core/wiredecoder.h. Sorted by path, the core block (framebitmap, localpath, wiredecoder, wireformat) comes first, then framelist, serial and upload. Two statements are too long for the line width and need wrapping. One is the QVERIFY around writeRaw and BmpWriter::standardFrame inside the loop over Names. The other is the process.start call that passes /bin/sh the script, DRELIN_UPLOAD and the capture path. The bytes member of the Name struct pads its trailing comment so it lines up with the one on nameField. The formatter would not do that, so the padding goes.

I am changing layout only, not behaviour. Header order could in principle matter if one header depended on something another pulled in first. Each of these headers should be self-contained, so the reordering should be harmless, but the build will show it. I am wrapping the statements where the formatter would, rather than breaking them up into named temporaries. That keeps the logic the same and means the next format run leaves the file alone.

The other test files in the suite have the same kinds of problems, so they get the same treatment. There, compressed lambdas and one-line anonymous structs are expanded, brace placement is fixed, chained .arg calls are broken one per line, and QTest::newRow data rows are re-wrapped. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter afterwards changes nothing.